The asset tests do not yet check two layout facts about the game's bitmaps. The captions and player banners in the fixed-text sheet must keep their ink away from their outer columns, because the win icons are drawn next to and over those edges. The title picture's menu box must close with a full rim row before the bottom edge, with only floor showing on the last row. If a redrawn bitmap breaks either rule, an icon hides part of a caption or the box runs off the picture. Nothing catches that today.

The asset tests load bitmaps through Get and look at them with helpers such as MainColour, InkedPixels and Pixel. Nothing yet checks where the caption ink sits inside "bmp\\固定文字.bmp". The win icons land at screen x 112..127 and 192..207, which in caption coordinates is x -8..7 and 72..87. So each caption needs its first 8 and last 8 columns of its 80 to be empty. The sheet probably stacks five 32-pixel-high strips: round-start caption, start-of-play caption, the first player's banner, the CPU's banner and the second player's banner. For each strip I expect zero inked pixels in columns 0..7 and 72..79. I also expect some ink in 8..71, so that an empty strip cannot pass.

For "bmp\\タイトル.bmp" I want to confirm the menu box closes inside the picture. I take the floor colours from row 0 across x 12..148. Then I look at rows 150..158 for one that is a single colour across that span and that colour is not a floor colour; that row is the rim. Row 159 must show only floor colours.

I test at pixel level rather than against a stored copy of the picture, so the artwork can still change freely as long as the layout rules hold. The 12..148 span and the 150..158 window are my guesses at the box's extent and may need checking against the real bitmap. This test probably needs std::set, so the <set> include should be checked.